The updater gives no clear message when its command line holds a word it does not understand, or when the log file named with /log cannot be opened. Users need to be told what went wrong, which arguments are accepted, and that nothing was changed.

The message table already holds user-facing texts such as kAnotherRunGoingOn and the summary formats, but nothing covers a bad argument or a log that will not open. kAnotherRunGoingOn names the problem and what to do next. I want the two new texts to follow that pattern. They should name the offending word or path with %s, list the accepted forms (/quiet, /log=PATH, remove, or none), and say plainly that nothing was changed. For the log case I include the error code as %lu, since the cause varies: a missing folder, a denied write, and so on.

The argument-parsing code and the log-opening code still need a look. They must format these strings with exactly one %s, or %s and an unsigned long, and they must stop before touching any files. Tests should feed an unknown word and confirm the message shows that exact word. They should also point /log at a folder that does not exist and check that the error appears and that the update makes no changes.